The benchmark program times opening, checking and summarising generated data, but it never times the exchange files. We have no numbers for exporting every record for reporting, for writing the encrypted report file, or for importing another office's file. The import path is being reworked, and the heaviest case is an import that has to be refused because codes clash. Without timings, any slowdown there goes unnoticed. The benchmark should time these operations against a plain read of the same rows. It should also be possible to run only the exchange timings, because the full suite is slow.

Today main generates the records into a copy of the system data file and opens it as the working database. It then times start-up, summaries and the batch check, each against a baseline that reads the same data, and closes the database. Nothing in it touches the exchange code. I want a benchExchange section that follows the same pattern: a reading baseline first, then each operation reported relative to it. I'll call it at the end of the normal run. An optional third argument, "exchange", skips everything else, opens the database and runs only this section. The usage comment at the top needs to explain that argument.

Exports only pick up verified records, so I set RecordState=1 on everything first. The baseline steps through every row of dt_data and reads every cell, so it costs about what the export has to read anyway. I time the export with WriteExchangeFile, removing the output file between runs. I time the encrypted report with WriteReportFile against the same baseline.

Imports need an incoming file, and it has to come from another office's export, not from ours. I build one from a fresh copy of the system data file and generate a fifth as many records into it. Then I shift its c901 codes to start at 100000000000, well below any generated code. That keeps the new codes clear of ours, and afterwards one DELETE over the range 100000000000 to 100999999999 removes whatever an import added. The second file takes the top hundred codes of the working database and writes them over codes of its own, spread through the file with a fixed step. Those clashing rows come last, so a bulk insert fails only near its end, which is the slowest refusal. Its baseline copies the file whole, restores the exchange header, opens it read-only with the exchange password and reads every cell. That is the least an import has to do.

The import asks questions and opens a conflict report when it is done, so it can't run unattended as it is. I install a prompter that answers Yes to everything and shows nothing. I replace the file opener with a no-op so the report is not launched, and I point TEMP at the temporary folder. The prompter and the file opener are restored afterwards. I call ImportExchangeFileAt with an explicit path so no file dialog is involved. The runs must not hide a wrong outcome, so I print a note if the clean import does not return Imported or the clashing one does not return Refused. Between runs I delete the imported range so every run starts from the same state.

The program folder also needs view.dll copied next to the print template. The exchange code probably looks for it there, but I should confirm that against the export path. The new includes are ExchangeFile, ExportForReporting, ImportExchangeFile, ReportFile, ExchangePassword, Prompt and Maintenance.

This is a benchmark, not a test, so it asserts nothing. The outcome checks are the only guard. The real behaviour belongs in the import tests, which are moving to a shared writeExchangeFile helper. Those tests should pin down that a file with clashing codes adds no records and writes the conflict report.